When a scale request command is chosen in the panel, the request button becomes visible. The advert band still stands at its usual position, so the button and the band end up overlapping. The band should give the button room by starting to the right of it. Its right edge should stay where it was, so the rest of the bar's layout is unchanged.

With no command chosen, the advert band (the browser inside the dialog's advert panel) sits at x 290. Picking a command like "SI\r\n" in the panel stores the interval, sets the requester's command, and shows the request button. The band is registered with the anchor layout, and that layout re-applies the band's registered geometry on every Resize. So moving the widget once would not last. The left edge the band was registered with is what has to change. I'm giving the layout a way to shift a child's registered left edge by dx while keeping its right edge fixed. The shift takes effect at the next Resize. The code that reveals the button then probably shifts the band by the distance needed to clear the button, and triggers a relayout. It still needs a look whether hiding the button again should shift the band back, so the shift doesn't accumulate.

In the test, I first pin the starting x of 290 and record the band's right edge. After the command is chosen, I check that the band's x is past the button's right edge. I use QTRY_VERIFY for this because the bar may be laid out asynchronously. I also check that the right edge equals the recorded value.